When a movie is built, each slide picture is encoded into a copy inside the project folder. The build deletes these copies again afterwards, yet they are written with the same careful, synced save used for files the user keeps. That makes the build slower for no benefit. They should be written plainly. Every write must still be checked, though, because a full or read-only disk has to be caught. When a copy fails, the slide step should report the operating system's reason and leave nothing half-written under the copy's name. A copy must also never overwrite a file that is already there.

Today SlidePicture::write encodes the picture and hands the bytes to OutputFile::write. That function opens a writer, appends the data and commits, which is the durable path meant for the project file and the final output. For a slide copy the build throws away again, that durability is wasted work. What I do need to keep is that a short write or a failing close gets noticed, so a truncated JPEG never passes for a finished one.

I'm adding a second entry point in OutputFile, writeTemporary, and switching SlidePicture::write to it. It opens the file with NewOnly, so a file that turned up under the chosen name after the name was picked is left alone and the call fails with "File exists". It opens Unbuffered, so write failures come back from the write itself. It checks both the byte count and file.error(), then closes explicitly and checks the error again, because some file systems report a full disk only at close. I keep errno from the step that failed, since the later close and remove can overwrite it, and I pass it to reasonOf. On any failure the partial file is removed, and the message has the same "Cannot write <path>: <reason>" form as the other writers. I'm not reusing the commit writer with its sync switched off: a plain create-new file is simpler and gives exactly the never-replace rule I want.

The tests belong on the real tmpfs. The parameterised FullDisk suite should cover writeTemporary on a filled disk at both sizes and pin the exact "No space left on device" message and an unchanged directory listing. A build-level test goes through writeConfigXML with a single slide whose picture is a 640×480 noise image, so its encoded copy is large. On a disk with room for config.xml but not for that copy, it checks three things: the returned SlideCopy is not marked written, outcome.failures holds exactly the path-and-reason message, and the project folder contains only config.xml. For that I still need to check how writeConfigXML fills in the written flag and the outcome when the encoder's write fails. Next to the full-disk cases, plain unit tests should show that a 300 KiB temporary file reads back whole and that an existing file keeps its content.

While I'm in SlidePicture, scaled can now decode first and return the decoded image unchanged when it already is an opaque RGB32 picture at the canvas size. That only holds when the image has a device pixel ratio of 1 and no text, colour space, resolution or offset that an encoder would carry into the copy; otherwise it still draws onto the black canvas. A test for a photo named with "@2x" makes sure such a file still fills the whole canvas.